Published items (content pages and policy revisions) are always answered on the connection's own I/O thread. The assumption is that one item's rendering is cheap. A long item, though, can take a good share of a millisecond or more, and every other connection on that I/O thread has to wait for it. Items that have proven slow to render should be answered on a page thread instead, and cheap items should stay at once. The per-item time limit should be configurable, with a sensible default when it is left unset, so that one heavy article cannot stall unrelated visitors.

Today `placement` returns AtOnce for `dynamicContent` and `dynamicPolicyRevision` alongside the memory-held handlers. The comment justifies this by saying the content rules bound the Markdown. That bound still lets an item cost too much for an I/O thread, and nothing measures it. I can't know the cost from the address alone. I can know what the last rendering of that item took. So the handlers record the thread's processor time around making and responding, but only when the page was made. `placement` then asks the cost tracker whether this path is heavy and returns Page if so. The alternative the code suggests is moving all single-item routes to Page, the way lists are placed. That throws away the hand-off saving for the common cheap item, which is why I'm measuring instead. Slashless hits and everything else keep their current placement.

The budget comes through `Settings` and `Options` as a nanoseconds value, where zero means the default. `New` resolves zero to 250 µs before constructing `PublicSite`, so the tracker always gets a real limit. I'll add a comment sizing that default, pointing out that 64 visitors on items just within budget delay a cheap answer by at most a few milliseconds. `Handler::New` must pass `opts.AtOnceBudget` through.

Edge cases matter. A failed lookup such as a 404 must not mark an address heavy, so I only note costs when the page was made. The key has to match across spellings of the same item: a query string, or "002" against "2" in a revision number, should map to the same entry. Whether `r.Path()` normalises that, or the tracker does, still needs checking. Another section's address for the same slug must not inherit the mark. The test should build with a 1 ns budget and a 1 h budget. It should check that everything starts AtOnce, that after one successful get the item and its variant spellings move to Page only under the tiny budget, and that missing items stay AtOnce.